The distance bound the walk asks for at every step, and the box updates done on each insertion, do work that cannot change the answer. The bound reads a fine tile's cell byte even when the box's map already promises more room than any byte could. Insertions stall on scattered box reads. Both should get faster, and every bound should still be one the index can honour.

Today the bound query calls mapBound once per branch. For a box holding a fine tile, it reads the tile's byte for the cell, returns 0 when the byte is zero, and otherwise returns the larger of the byte-derived value and mapBound. The byte-derived value has a ceiling: the byte covers at most FineReach, and the cell adds at most half a cell. So once mapBound reaches FineReach + CellSide / 2 - 1.0, the max cannot pick the tile's value, and the tile read is a wasted, likely uncached memory access. I will compute mapBound once as `mapped`, reuse it in both branches, and return it early in the tile branch when it clears that ceiling. This also skips the zero-byte return of 0. That is sound only because mapBound is a valid bound on its own; I should confirm that nothing relies on seeing 0 there.

Insertion is the other cost. updateMap visits every box within MapReach and rewrites bytes that mostly do not drop. I will declare a const prefetchBoxes(SpacePoint) that updateMap calls before its box loop, so those box reads overlap. I will also skip a box when none of its bytes is above the value its nearest cube would take. The existing test that the index never promises more room than there is, and that its bounds are tight enough near the cluster and in its halo, is what has to keep passing.